The bridge window tests open the secondary "plaid-link" window in several places, and each one does it a little differently. The dialog test waits for the page to finish loading and for the window to be realized. The close-permission test skips the realized check. When that test reopens the window near its end, it does not wait at all before the main window closes it. These uneven waits can let a test act on a window that is not ready yet, so it may pass or fail depending on timing. Every place should open the link window the same way and only go on once the window is fully loaded and shown.

At present each test builds its own `shell::WindowConfig` with the label "plaid-link" and the url "robots.txt", then asserts that `a.create_window(config)` returns `std::nullopt`. The dialog test then spins until the webview is no longer loading, its URI ends with "/robots.txt", and `gtk_widget_get_realized` holds for the window. The close test copies the same wait but drops the realized check. Its second `create_window(config)`, which comes after the link window has closed itself, is followed by no wait of any kind. So the main window's `plugin:window|close` call may reach a window that is still loading or not yet realized.

The cause is copied setup that has drifted apart, not a fault in the shell. The fix is to keep a single way of opening and waiting for the link window, with the strictest condition: load finished, URI at robots.txt, and window realized. All three call sites should use it. Then the reopen in the close test gets the same readiness guarantee as the first open.

I make this a free function that takes `shell::App &` and returns the `WebKitWebView *`, or null on failure. I do not put `ASSERT_*` macros inside it, because gtest's fatal assertions only work in functions that return void. A helper that asserts internally would have to hand back the view through an out parameter. Returning null when `create_window` reports an error, or when `spin_until` gives up, lets each caller write `ASSERT_TRUE(link)` or `ASSERT_TRUE(open_link_window(a))`. It still fails at the right spot. One cost is that an error from `create_window` no longer appears in the failure message the way `ASSERT_EQ(..., std::nullopt)` showed it. I accept that for the simpler call sites. The realized check looks up `a.window("plaid-link")` on every poll. That should be fine while the window exists, but it probably depends on that lookup returning non-null once `create_window` has succeeded, which I should confirm.

The local `config` in the close test goes away, since the reopen no longer needs it. Nothing outside these tests should change. The helper sits above the first test that uses it, right after the test that precedes it.

The tests should pin down that the link window is fully ready every time before a script runs against it. That covers the first open in both tests and especially the reopen before the main window closes it. The existing expectations stay the same: the link window may not close "main", it may close itself, and "main" may close it.